The console documentation for GuiShapeNameHud misleads script authors. It says nothing about which players actually get a name: those without a name set through setShapeName are skipped, and so are players only a little way off the centre of the view. It also suggests showFill is normally off, when it is on by default and tints the whole 3D view. The docs should describe what the control really does.

The class doc says only that the player's own name and non-player objects are hidden. The name test does more than that. A player with no shape name is skipped. The field-of-view test is also narrower than one would expect: it compares the cosine of the player's angle off the view's centre against half the field of view in radians. At a 90 degree view, half the FOV is about 0.785 radians, so only players within about 38 degrees of centre pass, not 45. Anyone wondering why names vanish near the screen edges needs that spelled out. I am only describing this behaviour here, not changing it. The showFill text "usually off" reads as if off were the default, but it is on by default, so a fresh control tints the whole view it covers.

The fix is wording only, in ConsoleClassDoc and the showFill field description. No fields, defaults or drawing change. This matches the doc corrections going into GuiListBoxCtrl, GuiControl and GuiRadarCtrl. A test could check the exported doc strings and the showFill default of true.